Calendar sync is tied directly to the CalDAV server code, so its listing and merge logic can only be exercised against a real server. A sync token the server no longer knows also quietly becomes a full re-listing that the sync never hears about. The sync should run against any calendar source and learn when its token was refused.

Today the listing type is nested in the CalDAV server class. It holds present entries with href and ETag, removed hrefs, the token and a complete flag, and list() returns it. Anything that consumes a listing therefore depends on the server class itself. When list() gets a 403, 409, 400 or 412 for a non-empty token, it calls itself again with an empty token. The caller cannot tell a fresh full listing from a delta, even though it needs to know that a token was dropped.

I'll move the listing type into a separate RemoteCalendar header and have the server's list() return that type. Sync code can then depend on the abstraction, and a test double can produce listings. This touches the server's implementation file and every user of the old nested name, CalendarSync among them, and those still need a look. Tests should pin down that a refused token is reported to the caller rather than silently re-listed. They should also check that a 404 on the calendar surfaces as the calendar being gone.